When the main thread is slow (a long card search, a window being dragged), every camera frame still queues its own hop to the main thread. The preview then lags further and further behind the camera, and the waiting frames keep growing memory. Only the newest frame should wait to be shown, and older unshown frames should be dropped.

Today publishPixelBuffer runs on the video output queue and posts one task per frame to SerialQueue::main(). Each task captures its QImage by value, so a busy main thread ends up with one pending task per camera frame. Each of those holds a full picture, and they are shown strictly in order, so the lag grows. I want a single slot for the waiting frame, guarded by a mutex. Every new frame overwrites the slot, and the code posts to the main queue only when nothing is posted yet. The main-side task takes whatever is in the slot, clears the posted flag under the lock, and then emits currentChanged outside the lock. The capture and the delivery run on different threads, so the flag and the slot have to share one mutex. The header needs the new members, <mutex>, and a comment that only the newest frame waits.

The tests that counted every delivered frame no longer hold, because frames can now be dropped by design. The CameraManager test should wait for the first frame before it sends more. The memory test should drain the queue and expect only that some frames arrived. The dropped-photo test should check that the photo stays current rather than counting publishes. A new test should block the main thread, push many frames, and pin down that only the latest one is shown and that the number of live buffers stays bounded.